On a small screen, such as 1280 × 800, the editor window does not fit: the title bar or the bottom of the window can end up off-screen. The stage column also leaves little room for the warnings list, which can shrink almost to nothing. Warnings name a file and a line number, but the editor never says which line the caret is on, so matching a warning to the text means counting lines by hand. The window should fit the screen, the warnings list should stay readable, and the current file and line should always be visible.

Today the status bar holds one stretching label for the folder path. There is nothing that follows the caret. Warnings in m_warnings refer to a file and a line, and double-clicking one jumps there through goToWarning, but the reverse direction is missing. I'll add a permanent status-bar label that shows the file name and a one-based line number, since blockNumber() counts from zero. It listens to cursorPositionChanged on both m_letterEdit and m_declarationEdit. Each connection captures its edit, so the label names whichever editor moved last. For the file name I reuse FileNames::letter and FileNames::declaration, the same names the warnings use. The connections are made before the initial moveCursor(End), so the label is filled in at startup rather than sitting empty until the first keystroke.

For height, the timeline's sizeHint reserves four text rows for marker names. I'll cut that to three and shrink rowEnds and the row search to match. The search now stops at row 2, so a name that overlaps on every row stacks on the last row. I'll also give the warnings list a minimum height of three lines so the layout can't squeeze it to nothing.

In main, the window is resized to its sizeHint, bounded by the screen's available geometry less 32 pixels for the title bar and expanded to minimumSizeHint. If the minimum is larger than the screen, the minimum wins, which is the right trade. To test: the caret label shows line 1 of the letter at startup after moving to End on a one-line file, and it updates when the caret moves in the declaration editor. The window should fit within 1280 × 800.